The single-instance source file does not match the project's formatting style. The empty constructor body spans two lines instead of being collapsed, and a wrapped boolean condition is indented differently from the style the formatter enforces. Bring the file in line so format checks pass and diffs stay clean.

The behaviour is correct as it stands. The SingleInstance constructor initialises name_ and folder_ and has an empty body written as braces on two separate lines. In isPrivateFolder, the long return expression wraps onto a second line that starts with &&. That line uses a plain continuation indent, while the formatter aligns it under the start of the expression after return. This is probably just the configured clang-format output drifting from what was committed by hand. Running the formatter would otherwise keep reproducing these two hunks in unrelated changes.

I am changing whitespace only. The empty body becomes a single-line "{ }" and the && continuation is realigned. The tokens of the stat, getuid and S_IWGRP/S_IWOTH checks stay exactly the same, so nothing can change at runtime. Reordering or simplifying the condition would be tempting while I am here, but that mixes logic into a formatting pass. No new test is needed. The existing build and a clean run of the format check are what should confirm it.